The tag submenu test pulls in a shared menu-test helper header just to look up one entry by name. I want the tag menu tests to stand on their own, without that header, while still checking that "Tags entfernen" clears the tags on every selected file.

Today the tag menu test includes the shared menu helpers only for one call, MenuTest::find(&menu, "Tags entfernen"), before it triggers that entry. The item menu tests are the other user of those helpers, and they are getting their own local entries, find and submenu in an anonymous namespace. Once that happens, the shared header has no reason to stay, and keeping it for a single lookup ties this test to another file for nothing. A recursive search by name is more than this case needs. "Tags entfernen" is probably the last entry of the tag submenu, so triggering menu.actions().constLast() reaches it directly. I should confirm that against TagMenu before relying on it, and add a comment naming the entry so the intent stays readable.

The risk is that someone later adds an entry after "Tags entfernen". The test would then trigger the wrong action. That failure would show, though, because the assertion that both files end up with no tags would no longer hold. The test still has to pin down three things. Choosing a tag adds it to both files. The marks for a and b report "Rot". The last entry then removes the tags from both.